When PROJ rejects a projection's parameters, such as lcc:0,0,30,-30 where the two standard parallels cancel, the projection fails without saying why. Callers should be able to ask whether a projection is usable and get PROJ's own explanation when it is not. The converter can then report "refuses the projection lcc:0,0,30,-30: lcc: Invalid value for lat_1 and lat_2" rather than a vague failure.

Today GxProj4Projection holds a std::unique_ptr<GxProj4Interface> m_adapter, and apart from GetParameters nothing in this header lets a caller check whether PROJ accepted the parameter list. There is also no way to read the reason it refused. I plan to add IsConfigured and GetConfigureError. The error covers three states, each with its own message: PROJ's text for a refused list, "no ellipsoid", and "not configured yet" for a projection built without parameters and never set. The error string is owned by the projection and stays valid until it is reconfigured, which avoids copying in the hot path. I'll track m_configureHasRun and m_hasEllipsoid alongside the adapter.

The hard part is the shared ellipsoid. When it changes, PROJ must be reconfigured, and that can happen from const calls, so the adapter and both flags become mutable. I'll override ReconfiguresOnEllipsoidChange to return m_configureHasRun, so a projection that was never configured doesn't start calling PROJ just because the ellipsoid moved. Copies should configure only when their original did, so a clone converts exactly like its source; the protected ConfigureHasRun gives subclasses' copy paths that answer. The constructors and Configure in the implementation file still need to set these flags, and the copy paths of the subclasses need a look. A test should run "geo lcc:0,0,30,-30" and check that the output contains PROJ's lat_1/lat_2 message.